When a reader presses a command button from the keyboard, the focus should stay on that button after the command ends. Today the CSV出力 button turns itself off after its export. Because it holds the focus when that happens, the focus goes nowhere, and a keyboard or screen-reader user is left on no control. The focus should instead go on to the next control in the window. The test that checks spoken alerts should also check this. It should start each command from its own focused button, the way a keyboard user would, and not from the octet box.

At present the alert test puts the focus on Text1 once, before the loop. It then runs each row's command and expects the focus to still be on Text1 afterwards. That never tests what a keyboard user actually does, which is press the button itself. With the focus on the button, the export case goes wrong. When a control's kEnabled bit changes, Window::showControl calls EnableWindow(h, now.Enabled) directly. Disabling a window that holds the focus leaves the focus on nothing. So CSV出力, which turns itself off after exporting, strands the focus.

My fix goes in showControl, just before EnableWindow. If the control is being turned off and GetFocus() is that control, I first move the focus to GetNextDlgTabItem(hwnd_, h, FALSE). Doing this centrally covers any control that gets disabled while it has the focus, not only the export button. The alternative is to shuffle the focus in the export command's own code, which would fix one caller and leave the general hole open. GetNextDlgTabItem skips disabled and invisible controls. It has to be called while h is still enabled, though, otherwise there is no sensible starting point. An edge case is a window with no other tab stop. I should probably check what GetNextDlgTabItem returns there, because it may hand back h itself.

In the test, each row gets its focus set on its own button, and I assert that the focus is really there before running the command. CMD1 still runs through calculate. The other rows send BN_CLICKED to the same button. Afterwards, if the button is still enabled, the focus must still be on it. If the button is now disabled, the focus must be on a child of the window that is itself enabled. I don't pin the exact next control, so the test stays independent of the tab order. The comments on SpokenRow and the test need updating to say this.